Two consultation screens each build their result grids with their own private copy of the same setup code, and the copies have drifted. This screen sorts only when a column title is clicked, while the other relies on Qt's built-in sorting switch. The file-selection dialogs of the two load actions are duplicated in the same way. Both screens' grids should behave the same, so a fix made in one place reaches both.

Here NovaGrade builds a flat, single-selection QTreeWidget. It hides the columns past `visiveis` and gives the spare width to the `colunaNome` column. It sets the sort indicator to -1 so rows stay in the query's order, then connects `sortIndicatorChanged` so that clicking a title sorts by that column and clicking again reverses it. The other screen's copy calls `setSortingEnabled(true)` instead of wiring the header itself, so the two grids probably differ in when and how they sort. I'll make this file's version the single shared one in a common UI unit, because its behaviour is the one described here: rows keep the query order until the user asks for a sort. I'll delete both local copies and include the shared header in their place. The local helper sits next to other file-local helpers and will probably clash with the shared `drav::NovaGrade` if it is left in, so it has to go, not just sit unused. The QFileDialog blocks in the two load routines, alike but for their title, folder and filter, move into the same unit. Their behaviour stays the same: no selection or a blank path returns empty, and the caller returns false.

The call sites keep their signatures, so nothing else in this file should need to change. The two consultation tests each carry their own column-reading and code-extracting helpers, and those move into the shared test kit too. A test should check three things: rows first appear in query order, the first header click sorts ascending, and a second click reverses the order. It should also check that columns beyond `visiveis` stay hidden.